The IDF import dialog tracks its nine hole classes as eighteen separately named count fields, and the same nine checkboxes are listed by hand in several places. These include the form code that counts, hints, filters and logs, and the test helpers that tick boxes and record which classes were ticked. Every list has to repeat the class order exactly, and a slip silently pairs a count with the wrong box. I want hole state and hole boxes reachable by hole class from the form itself, so tests and form code share one mapping, with unchanged hints, log output and public count accessors.

Right now the form file has a free HoleBoxes(form) in the anonymous namespace that returns the nine checkboxes in hole-class order. Alongside it, the form keeps FPlatedMtgCount through FViaHoleCount and a parallel set of F...FilteredCount fields. CountHoles copies each entry of the THoleCounts it gets back into its own field. HoleCountToCheckBoxHints and FilteredHoleCountToCheckBoxHints each rebuild a local array of those fields in class order. ReportOnFilteredHoles keeps an array of pointers to the filtered fields so it can zero and refill them. AddHoleFilterDataToLog packs them back into a THoleCounts. So the data already travels as a THoleCounts at both ends, and the form only unpacks and repacks it.

The fix is to store two THoleCounts on the form, FHoleCounts and FFilteredHoleCounts, indexed by the hc constants. CountHoles becomes one assignment. ReportOnFilteredHoles fills with zero and then takes FilteredHoleCounts straight. The two hint functions differ only in which array they show, so both can call one private SetHoleBoxHints. In PlaceHoleTest the switch on hole type keeps its plated ternary but bumps FFilteredHoleCounts at the matching hc index. The public accessors such as PlatedMtgCount and ViaCount keep their names and read from FHoleCounts. The header then needs the IdfImportLists header in place of the forward declaration, plus <array>.

For the boxes, one option is to replace the nine named members with an array. But callers reach them by name, such as RouteKeepoutCB next to ViaHolesCB, and probably CreateControls and the event binding too. So I keep the named members and add a constexpr table of pointers-to-member in class order. HoleBoxes() becomes a const member built from that table. HoleBox(int) returns a reference to the member pointer, so code that assigns a box by class can do so. The table sits in the anonymous namespace, and the two members defined after it use it. HoleBox does no bounds check, so callers must pass 0 up to HoleClassCount minus one, as the loops do.

In the test helpers, TickEverything can tick dialog.HoleBoxes() and keep a separate list for the keepout and outline boxes. RunScriptedImport records TickedHoleClasses by looping hc over HoleBox(hc). Along the same lines, the per-class labels for the summary log probably belong in the HoleClassInfo table, so AddHoleFilterDataToLog reads the label from there. That function still walks an explicit order, because the summary names vias last, while in class order vias sit fifth. That order has to stay.

Some behaviour must not drift. ReportOnFilteredHoles zeroes the filtered counts before it returns early when HoleFilterCb is unticked, so a later summary never reports a filter that is no longer in force. Filling with zero first keeps that. CheckForDrilledHoles still disables all boxes through HoleBoxes() before it re-enables what it finds. The "enabled" flags passed to FilteredHoleCounts are still read per class from the boxes.

Tests should pin down that HoleBox(hc) and HoleBoxes()[hc] name the same box for every class, and that this matches HoleClassInfo's order, for example PlatedMountingCB at hcPlatedMtg and ViaHolesCB at hcVia. They should check that each box's hint shows the count for its own class. They should check that the filter summary still lists classes in the same order with the same labels. Finally, they should check that unticking the filter clears the filtered counts, and that the scripted import records ticked classes in class order.